The script checker treats an "if_N ... then {" line as plain text that ends in a brace, not as the opening of a block. Its closing "}" is then reported as a block end without a start. An unclosed if_N block is not caught either. These lines should open blocks the same way an if line does, so the checker reports no false errors and still reports the real ones.

Right now opensBlock accepts a line that ends in "{" only in three cases. The line is a lone "{", or it starts with "}", or its first word is the modern if, elseif or else. An if_N line is not a modern word at all. modernWordOf returns null for it, and the function returns false. So "if_1 then {" counts as text with a trailing brace, like an echo's say. Its later "}" then looks unmatched.

I'll keep the modern-word path as it is. When no modern word matches, I'll ask whether the first word is CommandWord::IfDigit and whether the line has a then (thenAt >= 0). I require the then so that an if_N whose trailing brace is part of its command is not taken as a block. The chain tracking in the survey should treat if_N-with-then as an If too, so that a second else is found after it.

Tests should pin down three cases. A closed if_N block gives no errors. An unclosed one is reported as never closed. A second else after an if is flagged, both on its own line and in the "} else {" form.